The history sheet for closed tiles is laid out at fixed pixel sizes. With larger system text its contents get cramped or clipped, and on a short screen it can be taller than the window. It should grow with the desktop's font resolution and fit the available height, scrolling its rows when space runs short.

Right now HistoryWindow::build sets the content to the fixed `size`, puts the table at 12,12 with a size of 616 by 352, and places the buttons at y 376 with a height of 28. None of this follows the text scale, and nothing caps the height. I'll give build a `maximumHeight` that defaults to infinity, so present and other callers keep working. I'll also add a static sheetSize that returns `size` grown through SystemSettings::grown and clamps the height to the maximum. BrowsersWindow gets the same pair, so the two sheets stay consistent.

I'll lay out from the foot up instead of shrinking fixed frames. The buttons get their titles first, because their height is the larger of grown(28) and their fitting height. The table takes whatever height is left, never below zero, and its row height is grown as well. A test should pin down that sheetSize returns the grown height when no limit is given and returns the limit when one is, and that a tiny limit yields a table of zero height rather than a negative one.